When correcting a forgotten "Fin" in the call log, the dialog should open already filled with the end the log gives the call, meaning its start plus its duration. Today the test never checks this starting value, so it could silently break.

In fenetre_journal::corrige_fin, the proposed end is worked out inline. It adds the day, the start and the duration, then divides by 86'400 to get a horodatage, and passes that as the initial value to demande_fin. I want this "end as written in the log" to live on appel_journal, as a small accessor next to identite(), so the dialog code simply asks the call for it. That also gives the arithmetic a name other code can reuse. The defaults stay as they are: a missing jour, debut or duree counts as 0, as it did inline.

The test drives the modal dialog. It waits for focus to land inside the dialog, then selects all and types a new time. Before it overwrites the field, it should read the focused QLineEdit's text and compare it with the expected prefill, "03.03.2026 15:00:00". That needs the QLineEdit include.